The start-up and pacing measurements do not say where the time goes. Start-up reports only the whole process's processor time, so the game thread's own work to reach the first frame is mixed with work on other threads. The pacing run silently drops its first second, though that is when the window's first frames show, and a slow frame is only visible as a number in the totals. I want the first second reported on its own, and each long frame named with the game thread's processor time and the current scene. That way a slow frame can be told apart from a busy machine.

Today `Startup` prints the time to the first frame next to `CpuMs()`, which reads `getrusage(RUSAGE_SELF)` and so sums every thread in the process. `Pacing` keeps one list of intervals and pushes an interval only once `++frames > 60`. The frames before that are thrown away with the comment that pictures are still being decoded. Those early frames are exactly the ones start-up work affects, and nothing reports them. A long frame also leaves no trace beyond raising the averages in `PrintIntervals`.

For start-up I give `CpuMs` a parameter that defaults to `RUSAGE_SELF` and call it a second time with `RUSAGE_THREAD`. The existing figure and its callers stay the same, and the printed line gains the thread's share. That share is only the game's work if `Startup` runs `GameFrame` on the calling thread, which it probably does but I should confirm. I leave the process total in the line because the gap between the two numbers is itself useful. For the per-frame figure I read `CLOCK_THREAD_CPUTIME_ID` instead. It reports in nanoseconds and is probably finer-grained than rusage for deltas of a few milliseconds. This is worth a small separate helper.

In `Pacing` I split the intervals into `first` and `intervals`, both printed through `PrintIntervals`, the first under its own label. `frames` now counts only measured intervals, not loop passes, so the first 60 intervals go to the first-second list. Any frame whose interval exceeds 25 ms gets a line with its number, the interval, the game thread's processor time since the previous frame, and `G.app.Scene`. A long interval with little processor time points at the machine or a blocking wait. One with high processor time points at the game. The darkness override and the `until` cut-off keep their current behaviour.

One caveat is that the long-frame `printf` runs after both `now` and `cpu` are taken. Its cost therefore lands in the next frame's interval and processor delta. That only follows a frame that was already long, so I accept it rather than buffering the lines. The first loop pass has no `last`, so it records nothing, and `lastCpu` is set on that pass, so the first delta is meaningful.

These numbers exist to check the start-up work elsewhere: the software canvas created only on first use, and a save file left alone when it already holds the same bytes. The new save test already pins the byte-compare cases, including shorter, longer and empty contents. For this tool a manual run should show the start-up line with the thread figure below the process figure, and the first-second summary separate from the steady one.